The echo lookup allocates memory on every query because it builds the HTTP-style request as a heap string each time. The monitor runs lookups repeatedly, so this per-lookup allocation is unwanted. The request should be built without allocating. Any host name the settings allow must still produce the exact bytes sent today. A request that cannot fit must never be sent truncated. The lookup should simply fail in that case. Tests should pin the request length for an empty host name and for a long one.

Today BuildEchoRequest returns a std::string made from REQUEST_HEAD, the host name and REQUEST_TAIL. QueryPublicAddress calls it on every lookup and sends request.data() and request.size() in a single send. Growing that string allocates from the heap each time. Nothing else about the flow needs dynamic memory. I want BuildEchoRequest to write into a buffer the caller owns and return the length it wrote. The request carries no terminating NUL, because send already takes an explicit length.

The caller puts a fixed char array on its stack, sized by a new constant in the header. Settings allow host names of 127 bytes, and the empty-host request is 199 bytes, so 512 leaves plenty of room. The builder takes strlen of the head, the host and the tail. If their sum exceeds capacity it returns 0 and writes nothing, so a request is never cut off. Otherwise it copies the three parts with memcpy. QueryPublicAddress treats 0 as ECHO_FAILED before it waits for the socket. The rest of the send path stays as it is: one send, and a short send still fails. The header drops its <string> include and needs comments on the new contract. This file now calls strlen and memcpy, so I should confirm it includes <cstring>.

The test should check that an empty host gives 199 bytes. A 127-byte host should give 199 + 127. A capacity of 202, which is one byte short for "host", should give 0, which pins the "never cut" rule.